The test for sockets an excluded application made before the tunnel came up does not test that situation. It starts the probe outside any scope, excludes it by program path, and then waits for the probe to be moved into our cgroup. But a socket stays in the cgroup it was made in, so this checks a case that does not happen in practice. It also never makes sure the probe has created its sockets before the session starts. The test should model an application excluded from its own scope from the moment it starts, with its sockets made before the tunnel.

Today `socketsMadeBeforeTheTunnelStayDirect` starts the probe from `probeProgram()` with no scope and `--probe-early`. It excludes that program by path, connects the session, and then polls `cgroupOf(a.pid())` until it ends in `kOurs`. In `probeMain`, the early mode makes one connected and one unconnected UDP socket and then waits silently in `awaitLine()`. Two things are wrong here. First, nothing tells the test that the sockets exist, so the session can start before `connect` has run in the child. The "before the tunnel" property is then only likely, not guaranteed. Second, a socket belongs to the cgroup it was created in. Moving the process into our cgroup after its sockets exist leaves them behind, so the sockets under test are not attached the way a real excluded application's would be.

The realistic case is an application that lives in the desktop's scope from its start and is excluded by app id. So I run the test binary itself, `QCoreApplication::applicationFilePath()`, inside a scope from `makeScope()`, and exclude `kAppId` rather than the probe's path. The sockets are then made in the scope that the exclusion names, and the polling for `kOurs` goes away. When `makeScope()` returns empty, systemd owns the cgroup tree and I can't create test scopes beside its own, so the test skips instead of failing. I considered moving the probe after it made its sockets, but that is exactly the mismatch described above, so I ruled it out.

For ordering, the early probe prints "ready" and flushes once both sockets exist and the connect has succeeded, before it waits for its line. If the connect fails, it returns 1 without printing. On the test side, a small `saidSomething()` on `Probe` waits up to 10000 ms for readable output. The test calls it before building the `Session` and fails with "the probe made no sockets" if nothing arrives. I also update the comment above `probeMain` to describe the new protocol.

One thing still needs a look. `waitForReadyRead` doesn't consume the output, so "ready" will still sit in the stream ahead of the two "udp PEER" lines when `run` parses the reply. I need to check that `run` ignores lines it doesn't recognise, or skip that line explicitly. The test should show three things: the route device still exists with an exclusion; the connected socket reaches the target directly from the client's old address; and the unconnected one leaves under the card's address instead of disappearing into the route device.